The settings check (the check-settings mode that prints a report and exits) says nothing about whether the configured results folder can actually be reached. A teacher who runs it before a lesson can get a clean pass even though pupils' results will have nowhere to go. The check should report on the folder too, and fail with a non-zero status when the folder has a problem.

Today, when checkSettings is set, ClassroomOptions::read builds its output from settingsReport, which covers the file, the options, locked values, where each value came from and ignored keys. The exit status is 0 only when reading.warnings is empty, and 2 otherwise. Nothing looks at options->resultsFolder itself. A typo in the path, or a network share that is not mounted, passes silently. Elsewhere results can apparently wait on the computer and be delivered later, so the problem may show up only after a lesson.

I add a helper, checkResultsFolder, in its own header, ResultsFolderCheck.h. It returns a report string and a fine flag. Keeping the folder probe out of the options code lets the check reuse it, and probably other places too. I append the report to reading.output and fold fine into the same status: 0 when there are no warnings and the folder is fine, 2 otherwise. This keeps the existing exit codes that scripts may rely on. Tests should cover three cases with clean settings: a writable folder gives 0, a missing folder gives 2 and its report text, and an unwritable folder gives 2.